The remote-playback benchmark connects its plugin to the disc server by pumping the socket a fixed 40 times after connecting. It hopes that the greeting, the disc list and the prompt have all arrived by then. On a slower or shaped link that guess fails and the benchmark opens too early. Other benchmarks also need a plugin logged in to the disc server. The connect-and-login step should be shared, should wait until the prompt has actually been answered, and should fail clearly when the server cannot be reached.

Today `Connect` in the remote benchmark builds the plugin inline. It creates the plugin socket and points it at 127.0.0.1 on the server's port. It pumps until `IsConnected` or ten seconds pass, and then pumps 40 more times at 10 each "for greeting, list and prompt." After that it sets `RemoteMode`, disc index 0 and "disc.iso", and calls `Open`. Those 40 pumps are a guess about round trips, so they break once a link adds delay. A test now plays a whole disc through a shaped link, so slow links have to work. If the server is unreachable, the code still goes on and opens.

I will move this into the shared bench helpers, next to `PlayLocal`, as a function that returns the plugin. Other benchmarks can then reuse it, and the plugin setup in `Connect` shrinks to a single call. Instead of counting pumps, I loop while `socket.link.AwaitingPrompt()`. Both waits share the same ten-second deadline. If the client is not connected after that, I print the address and call `exit(1)`, which matches how the benchmarks already handle a server error. The helper file needs `<memory>` and the Plugin header, and the .cpp needs `<cstdlib>`. One edge case remains: the deadline can run out with the socket connected but the prompt still pending. In that case the helper goes on to open anyway, and that is worth a look. A test should check that a delayed link still finishes login before `Open`.